The product usage report gives slightly different hours, prime hours and non-prime hours for the same data depending on which database it runs against. Rows that start at the same moment can come back in a different order, and the totals drift in their last digits. The totals should be identical whatever the backing database, so that reports can be compared and tested exactly.

Today Sweep's add step turns each row's seconds into hours by dividing by 3600.0. It then adds that fraction to usage_.hours, and also to primeHours or nonPrimeHours when the time class is "prime" or "non-prime". Floating-point addition is not associative, so the sum depends on the order of the rows. Rows with equal starts have no fixed order across databases, so the last bits of the totals change. Sorting ties on more keys would only move the problem, and it would cost every query.

The clean fix is to sum whole seconds in three std::int64_t counters on Sweep and convert each to hours once, in finish(). Integer sums do not depend on order, and the single division happens in the same place every time. The "prime" and "non-prime" checks stay exact string matches, so any other class counts toward the total only. A test should feed the same rows in two orders, with several sharing a start, and require the hours fields to compare bit-equal. It should also check that a class other than "prime" or "non-prime" adds to hours alone.